When the operator types a taxable amount in a registration row and then clicks the registration date, the cursor correctly goes on to the row's VAT code, but the date is lost. It is emptied to its mask and then replaced by today's date. The date typed there must stay as it was, with no message shown.

Today, when the operator leaves `imponibile[i]`, the `eventFilter` records the widget that received focus and queues a zero-delay timer. If focus is still on that widget afterwards, the timer moves it to `codiva[i]`. The trouble is the delay. By the time the timer runs, the clicked field has really been entered and then left. A date field reacts to both events: on entry it empties to its mask, and on leaving it fills in today's date. So the clicked date is overwritten before the cursor reaches the code.

I will move the focus to the code synchronously, inside the leave handling. That way the clicked field is only passed through, never entered or left. The same exclusions still apply. `Command2` and `command1` keep the focus so saving and closing go on with their work, and the taxable field itself and the code are left alone. I also need a null check on the focus widget. The `QPointer` guards and the "still where it was sent" test belonged to the deferred version and can go. A later check that puts the focus elsewhere, such as a refusal or a cleared window, still wins, because it acts after this point.

The test should cover this path: type in the taxable field, then click the date. It should check that focus lands on `codiva` row 0, that the date still reads "20/03/2024", that the amount is formatted as "12.345,00", and that no messages appear.